The preflight report's "replacing" field still answers "does the plug-in offer replacing processing?" by its own check, and that can disagree with the shared record check that decides the call a host actually uses. The field should report that decided call, so the report, loader and renderer agree.

Today the preflight child writes the F line with `instance.offersReplacing()` as its sixth field. That helper is going away from `PluginInstance`. The instance now takes its decision from the shared record check at construction, stores it as `call_`, and exposes it as `preferredCall()`. `Plugin::usesReplacing` reads the same kind of stored `ProcessCall`, so the answer comes from one place. I keep the field as a 0/1 flag set by `preferredCall() == ProcessCall::kReplacing`. That leaves the eight-field line format and the parser on the other side untouched. The accumulating field stays `offersAccumulating()`, since it only asks whether `process` exists.

The cases that matter are records where the two answers could differ. One has a replacing pointer but a flag or state the check rejects. Another has only the accumulating `process`. There the report must say 0 and match what rendering does. A test should run preflight on such records and check that the sixth field matches the call the loader picks. It should also check that a normal record with both entries still reports 1.